The structure-reading tests need to keep building and to match the project's code style. The message carried by an import failure is moving from a plain string to a type of its own. These tests still search that message and print it as if it were a string, so they stop compiling. The tests also drift from the formatter's layout: comment spacing, line wrapping, and one-line loop bodies. I want them building against the new message type and laid out the way the formatter leaves them, with every test asserting exactly what it asserts today.

In RefusesWhatTheFormatDoesNotAllow, each case either names an exact message or passes nullptr. The nullptr cases are for the XML parser's own errors. For those, the test calls find(" at line ") directly on failure.message and streams failure.message into the assertion's output. Both uses assume the message is a std::string. The message is becoming its own type, probably one that knows its code page, since these messages carry bytes like \xA0 and \xA2. Once that happens, find does not exist on it, and streaming it into gtest may not compile or may not show the raw text.

I could give the new type a find method or an implicit conversion to std::string. Either would defeat the point of keeping it apart from ordinary strings: every caller would slide back to treating it as one, and nothing would mark where the raw bytes are read out. Instead I go through the type's byte accessor, Bytes(), both for the search and for the text printed on failure. The search then looks at exactly the bytes the parser produced, which is what the old std::string search did.

The other comparisons, such as EXPECT_EQ(failure.message, c.message) and the ones against literal expected messages, stay as they are. That only works if the new type compares equal with a const char* and gtest can print it when a comparison fails. I still need to confirm both in the type's definition. Those equality checks must keep comparing bytes, not something translated, because the expected texts embed code-page-850 bytes like "m\xA0s".

The rest is formatter output, and it must not change any string value. Comments after code lose one space of padding. Short loop bodies go on the same line as the for. Calls that run past the limit are rewrapped: the long FromCSV call in AcceptsEverySizeThatSuitsItsType, the FromXML call in RefusesMoreThan25Fields, and the "a,1,-1" case, which now fits on one line.

Two XML literals get split by the formatter in the middle of a closing tag, so "\t</" and "Campo1>" become adjacent literals. That looks odd but concatenates to the same bytes. The thing to watch whenever a literal is split or joined is a hex escape running into following hex-digit characters. Here the split comes after "</", not after an escape, so the meaning holds. I'll check the other rewrapped literals for the same hazard.

The test file needs no new tests, because the behaviour under test is unchanged. The existing assertions are the spec, and they should pass unchanged: field names, types, sizes, article-code indices, the exact Spanish error texts with their code-page-850 bytes, and the " at line " marker in the parser's own messages. The points that matter are that the file compiles against the new message type, that the parser-error branch still finds its marker through the bytes, and that the printed failure text still shows the real message when something goes wrong.